When only small, distant parts of the picture change, the window still redoes everything between them. A blinking marker near the top and a status line at the bottom make it rescale and resend almost the whole screen each time. Separately, a program that only redraws when its clock's second turns over wakes the window twice per second: once for the new picture, then again one frame later for the identical picture. The window should rescale and send only the parts that changed, and after such a clock tick it should sleep straight to the next second, so idle clock-driven programs cost less.

Right now `ChangedRows` scans the picture against `shown` and reports a single span from the first differing row to the last. Graphics compare packed bit rows; text compares whole cell rows and counts a cursor move on either the old or the new cursor row. `Draw` then converts that span to pixels, scales it with `ScalePicture` (directly into the surface if `IsArgbOrder` holds, otherwise through `scaled` and `StoreRow`), and sends one band with `SDL_UpdateWindowSurfaceRects`. Two small changes at opposite edges therefore cost nearly a full redraw.

I want to return several runs instead. I'll split the test for one row into `RowChanged` and build the runs in `ChangedRuns`. For text it steps by `kTextCellHeight`, so runs stay aligned to cell rows. For `Kind::Nothing` it returns no runs; a change of kind already makes `whole` true. Two runs whose gap is under `kJoinGap` rows merge, because scaling and sending many tiny bands costs more than a few extra rows. Once `kMaxRuns` runs exist, every later change extends the last run rather than being dropped, so nothing is missed. The scaling step moves into `ScaleRows`, which returns the window rectangle it filled. `Draw` gathers those rectangles and sends them all at once. That function sits above `IsArgbOrder`, `StoreRow` and `SurfaceRow`, so they need forward declarations. For graphics I still convert bits to pixels once, from the first run's start to the last run's end. That conversion is cheap compared with scaling, and it avoids one call per run. Text already renders the whole screen. When `whole` is true, the runs array starts as {0, sourceHeight} with a count of one, which matches the old full redraw.

For the clock case, `PresentGraphics` currently waits one frame slot after a changed frame. The program's next call brings the same frame again, and only then does the window sleep to `NextSecond`. That costs an extra wake and an extra pass through the program every second. To skip it, the window has to know the picture had stood still until the second turned over. `WaitUntil` will return whether it ran to its moment without input the program could answer. `WindowState` gets a `standing` flag. It is set after an undisturbed wait on an unchanged frame. When a changed frame arrives while `standing` is set, that change came from the clock alone. After drawing it, the window waits at once until the next second, and the result of that wait becomes the new `standing`. In every other case, `standing` is true only if the wait was undisturbed and the frame was unchanged.

Edge cases matter here. Any input breaks the chain, because a change after input is the program answering, not the clock. `Poll` must clear `standing`, since a program waiting on input or a cycle is not presenting still frames. The flag is cleared before the wait inside `PresentGraphics`, so a stale value cannot carry over. I probably should check whether other callers of `WaitUntil` ignore its new return value without trouble.

I prefer a flag over guessing from timestamps. Comparing `lastFrameSeconds` with second boundaries would misfire on programs that simply happen to change near a boundary. The flag records exactly the pattern: still, then changed, with no input in between.

Tests should pin down several things. Changes in the top and bottom rows give two rectangles, not one. Rows closer than the join gap merge. More than eight separate changes end up in the last run. Text runs start and end on cell boundaries. A cursor move marks both the old and new rows. For timing, a still frame followed by a changed frame with no input should return from `PresentGraphics` only at the next second. A keypress between them should bring back the normal frame-slot wait.